Every copy today goes through a temporary file in the staging folder. The caller then renames it over its target and syncs the whole file system. That means a staging folder on the target's file system, a rename per file, and a path-based entry point that walks the source path again. Also, the copy phase of backup and restore each keep their own batching logic. I want copies that can be written straight into their target folder as unnamed files, falling back to staging where the file system cannot do that. I also want batching handled in one shared place. That cuts staging traffic and duplicated code while keeping the guarantee that the old target survives until its replacement is on disk.

Right now the FileCopier header offers copyToTemporary (by path), copyToTemporaryAt (by open folder and name), commit (a rename over the target) and syncFileSystem. Callers build batches themselves. The backup copy phase has its own PendingCopy vector and BATCH_FILES, BATCH_BYTES and BATCH_TIME limits. The restore pass duplicates the same limits and its own commit, which uses RenameNoReplace and a staging fd. Every file ends up as a named temporary in staging, and commit renames it into place.

The need is for two things. First, a path to the destination that skips staging: on Linux, opening the target folder with O_TMPFILE gives an unnamed file that leaves nothing behind if we crash or stop. Second, one place that decides flushing and placement for both backup and restore. That place will be CopyBatch. Once it owns the sync and the rename or link, the public commit and syncFileSystem in FileCopier no longer have callers. I plan to drop them rather than keep two ways of committing. The path-only copyToTemporary is just copyToTemporaryAt with AT_FDCWD. I'll fold it into the documentation of copyToTemporaryAt so the header no longer invites path walks.

On the copier side, I'll split the shared work into an openSource helper (O_NOFOLLOW, O_NONBLOCK, fstat, regular check) and a copyContent helper (copy range, read/write fallback, change detection on size and mtime and ctime, fchmod, futimens). copyToTemporaryAt and the new copyToAnonymousAt can both call them. The anonymous variant takes a FileDescriptor by reference so the caller owns the open unnamed file until CopyBatch links it. That's why the header needs hostapi/FileDescriptor.h. linkAnonymous returns the errno instead of throwing, because EEXIST is an expected outcome: for restore with NEVER overwrite, a name that appeared since the plan belongs to the user. A return code lets the batch decide what to do instead of forcing a catch. It never replaces an existing entry, so replacing an old target still has to go some other way, probably by linking elsewhere and renaming, in CopyBatch.

Edge cases: file systems without O_TMPFILE support. I'll add a new UNSUPPORTED result, returned with nothing opened, so the caller can fall back to staging cleanly. Stop and change during an anonymous copy just close the fd, and nothing remains. Source-missing and not-regular results have to behave exactly as they do for the temporary path.

Callers change too: doLocalBackup opens a staging fd and hands tree.rootFd() and the staging fd to CopyBatch, and RestorePass::commit works on CopyBatch::Copy. Any remaining users of commit or syncFileSystem still need a look. Tests should pin down that UNSUPPORTED leaves no file and no fd, that an unlinked anonymous copy leaves the target folder unchanged, that linkAnonymous returns EEXIST without touching an existing name, and that mode and nanosecond times match on the anonymous path as they do for staged copies.